When a command fails, the error line on stderr prints the error text exactly as it arrived. That text can quote what the backend sent, so control characters or malformed bytes inside it reach the terminal and can drive it. Error output should show only displayable text.

Right now printCommandError trims the message with trimSpace and puts it straight between kRed and kReset. Error texts are often built from backend responses, so anything the server sent, such as escape sequences, carriage returns or invalid UTF-8, goes right to stderr. The JSON parser is about to make strings displayable by default. That covers document values, but not every error is built from parsed strings, and some may come from the Verbatim path. So I sanitize again at the point of printing, with wire::displayableText from the utf8 header.

I run the text through displayableText after trimming. It keeps newlines and tabs and folds CRLF into LF. Other C0 and C1 controls, including a lone CR and invalid bytes, become U+FFFD. The colour codes are added outside the sanitized text, so they still work. A test should check that an ESC in an error message comes out as the replacement character and that plain messages print unchanged.